The main window class has grown into one large object that holds everything: the points, the calibration, the fit, and the whole instrument link with its thread, its address fields and the state of a timed measurement run. The instrument part is spread over a dozen private members and flags that the rest of the window never needs. The Controls panel's logic and state should live on their own, apart from the main window, so the window header gets smaller and clearer. The window should still route its slots to it. Behaviour must stay the same: timed runs, marker operations, closing during a run, and the reading interval.

Right now MainWindow carries the whole instrument subsystem. It has the members measureStopped, instrumentThread, instrument, instrumentLabel, interfaceIndex, controlsBaseHeight, five addressTexts, instrumentBusy, runGoing, runDiscarded and runTaken. It has a set of private helpers, setupInstrument, stopInstrument, chooseInterface, runMarkerOperation, showInstrumentFailure, closeDuringMeasurement and more, and two public constants, defaultReadingIntervalMs and abandonedCallsWaitMs. Because of this the header has to include instrumentaddress.h and <optional> and forward-declare QThread, QLabel, InstrumentController, InstrumentFailure and InstrumentReport. None of that is needed by the data, calibration or fit parts of the window.

I am moving all of it into a ControlsPanel class in app/controlspanel.h. MainWindow only holds a `controls` pointer. Another option would be to keep the helpers on MainWindow and just move the state into a struct. That would still leave the instrument types in this header and the window doing the work. A separate QObject can own its thread, emit pointMeasured, and be tested on its own. The window stays the hub: the auto-connected slots on_pbSearchPeak_clicked, on_pbGetMarkerPos_clicked and on_pbStartMeasure_clicked, along with setReadingInterval and timerTick, just forward to controls->searchPeak, getMarkerPos, startOrStop, setReadingInterval and showProgress. Keeping these slots on MainWindow means the .ui autoconnection keeps working. The panel takes the `ui` pointer so it can reach the existing widgets. Measured points come back through pointMeasured, which I connect to addPoint and updateGraph.

Order of teardown matters. stopInstrument used to run first in the destructor. Now `delete controls` has to come before `delete ui`, because a run ending on the instrument thread may still touch widgets. I will note that next to the destructor. closeEvent asks controls->mayClose() instead of closeDuringMeasurement, and ignores the event when that returns false. The measureStopped initialiser goes out of the constructor list, and setupInstrument becomes the construction of the panel. That construction comes after the dock split, as it does now. The two constants presumably move onto the panel. Any tests or callers that refer to MainWindow::defaultReadingIntervalMs or abandonedCallsWaitMs need a look and an update.

Things to watch: the panel now owns the thread handling, so a close during a run must still ask the question, and a "go on" answer must keep the window open. Closing must still wait for abandoned calls within the same limit. The mainwindowinstrument.cpp source either goes away or becomes the panel's implementation, and the build file has to list it.

Tests should pin down four things. A timed run adds points to the table and the graph through the signal. timerTick and setReadingInterval reach the panel. Closing during a run prompts and can be refused. Destroying the window in the middle of a run does not crash.